On this platform the template fonts do not keep the proportions they have on Windows. As a result, the tab control's page area in the tabbed main dialog can end up smaller than the largest page, and pages get clipped. The page area should instead grow until the largest page template fits. The dialog should grow with it, and the controls below or to the right of the tab control should move out of the way. This needs to work for modeless and modal dialogs alike, and a test should cover it.

Right now CMyTabCtrl::LayoutPages sets every page to a rectangle worked out from the client rect and the first tab item. That rectangle depends only on the size the template gives the tab control. Nothing compares it with the page templates' own sizes. So when the font's base units map the pages larger than the tab area, a page simply doesn't fit. I plan to move that rectangle into its own PageRect function, and add a shortfall function that takes the largest page TemplateSize and subtracts the page rect size, clamped at zero. OnInitDialog can then grow the tab control by the shortfall after the pages exist.

The growing step belongs on Dialog, not in the tab control, because it has to rearrange siblings and resize the window. GrowControl resizes the named control. It moves each direct child whose top lies strictly below the control's old bottom down by the extra height, and each whose left lies strictly right of its old right edge across by the extra width. A child that begins at or above the control's bottom and at or left of its right edge stays where it is, and that covers a group box that encloses it. Negative extra counts as zero, and an all-zero extra or an unknown id does nothing. A top-level dialog is fixed-size, so it needs setFixedSize. A child page only needs resize.

The test uses template 9001 (this test file's `platform::Dialog dialog(9001)`) and runs twice, once after Create and once inside DoModal through a zero-delay timer. It checks four things: a negative extra leaves the dialog size unchanged, the list grows by exactly (10, 20), the group and combo stay put while the items below shift by 20, and the dialog grows by (10, 20). It also checks that an unknown id changes nothing. In the modal run it confirms the minimum and maximum sizes are still equal, so the window stays fixed-size. The template resource for 9001 and the sample data probably need updating too.